The rule that a file name is the given text minus its trailing blanks is written out twice: once when a unit is opened and once when an opened name is reported. The two copies could drift apart and treat the same name differently. The rule should live in one place so every path that trims a name trims it the same way.

Today `open_unit` trims trailing blanks with its own loop over a clamped length and builds `file` from that. `opened_name` has a separate loop that strips trailing blanks before cutting at the first NUL. I am moving the rule into one small helper that works on a `std::string_view` and returns the shortened view, and having both places call it. In `opened_name` the helper simply replaces the loop. A string_view helper fits better than one returning a `std::string`, because `opened_name` works on views and only `open_unit` needs an owned copy.

In `open_unit` the early return still requires that nothing was trimmed. Once the local `length` is gone, that test becomes a comparison of `file.size()` with the size of the clamped view. One edge needs care. With a negative `name_length`, the old test `length == name_length` compared 0 with a negative number and never held. Now both sizes are 0, so an already open, named unit whose stored name is empty would return early instead of closing and reopening. I should check whether such a unit can exist. Tests should cover names with and without trailing blanks, an all-blank name, a zero length, a negative length, reopening the same untrimmed name, and an opened name that has both trailing blanks and an embedded NUL.